Reading a diskette is bound to a whole interactive session: the reader takes a Session, writes its outcome into an out-parameter, and reports an end enum. That ties the directory walk to screens and settings. It forces the parallel add run to build a fake session for every reader thread. Reading should work from drive services alone. It should return its contents or an error, and it should report progress through events. The interactive Add/Update path must still show the same messages.

In ReadDiskIntoCatalog I currently fill a local DisketteContents by passing the session, the disk name and the zipFilenames flag to ReadDiskette. I then switch on DisketteReadEnd. kReadFailed reports the disk read error, kTooManyEntries fails the command with the "holds more than kMaxDiskEntries files" message, and kRead falls through. ReadDiskette now takes the DOS services, a root path, a ReadingOptions (label, archives) and a ReadEvents sink, and it returns Result<DisketteContents>. So I call it with session.dos and session.settings.dataDrivePath. I hand it an ExtractingNotice built on the session, so the interactive path still shows its extracting notice while the walk itself never touches the screen. This is probably what the notice is for.

I map the error codes explicitly. read_error::kTooManyEntries keeps the existing FailCommand text and returns kTooManyEntries. Every other error goes to ReportDiskReadError and kReadFailed, the same as the old kReadFailed case. I check that code first rather than the other way round, so that any future error code degrades into a plain read failure. Contents become a const reference into the result, and StoreDiskette and the unreadable list are used as before. The parallel reader and AddOne change the same way, and they drop their reader session. Tests should pin the too-many-entries message and the read-failure report, and check that an unreadable disk leaves the catalog untouched.